When a span text holds a very large number (for example "1e30"), filling the punching record's slab length converts metres to millimetres with a plain float-to-int cast. That cast is undefined behaviour out of range, and its result varies. The slab length should instead stop at the largest int value, so any span text gives a defined, predictable record.

In FillChongQie the punching record's m_nSlabLength is set in two places, both with static_cast<int> of a float length times 1000. One uses the mean of the kept pair of spans. The other uses l[0] when there is only one span. The spans come from text, and the parser will happily produce 1e30 or even infinity. Casting a float outside the int range is undefined in C++, so the slab length can come out as any value. I'll put one small helper in the anonymous namespace and call it from both sites so they can't drift apart. It multiplies in float, as the lengths are kept, and truncates toward zero as the old cast did, so every in-range value stays the same: "6.5" still gives 6500. NaN gives 0. At or above 2147483648.0f it returns INT_MAX. At or below -2147483648.0f it returns INT_MIN. I compare against 2^31 rather than INT_MAX because INT_MAX isn't exactly representable as a float and would round up to 2^31. The negative side is a plain boundary: -2^31 itself truncates to INT_MIN. Infinity falls into the saturating branches. This needs climits.

The load logic is untouched, so 1e30 still counts as over 6 m and gets the 1.1 factor. The test case "1e30" should pin the slab length at 2147483647 and the load at 66.0f. Other int conversions of lengths elsewhere probably need a look too.